This test file defines its own class that collects logged error messages. Other tests now need the same helper, because the new text readers report overlong lines in the toolkit's log. The collector should live in the shared test support so every test uses one copy instead of each file keeping a duplicate.

Today this test file has a local ErrorLog class derived from wxLog. Its constructor makes itself the active log target and keeps the previous target. Its destructor restores that target. DoLogRecord appends only wxLOG_Error messages, as UTF-8 std::string, to a public errors vector. The text-reading functions declared in the shared header now put an error in the toolkit's log when a file has a line longer than maxLine, naming the file and the line. Tests of those readers will need exactly this collector. Copying it into each test file would let the copies drift apart.

So I am moving it into a shared header, ErrorLog.h, in the testsupport namespace, next to ReadBytes and WriteBytes. Here I include that header and add a using declaration, so the existing uses compile unchanged. The behaviour has to stay identical: the same error-only filter and the same restore of the previous target on destruction. Otherwise the archive tests' expectations about which errors appear would change.